The generic list engine depends on the declaration's own lists: its registry is filled by calling into the declaration module, and Alt+W only saves when an optional callback was set. The engine should know nothing about particular lists, while Alt+W always reaches the save service above it.

Today the engine's registry() fills its static map on first use by calling add_declaration_lists. That pulls a declaration header into a generic layer, and it means the declaration lists come from one side while the Carnê-Leão lines come from another. The save path is also odd. Alt+W calls env.save only if it is set, and edit_list copies env.services.save into the ListEnv each time it opens a list, along with a wrapped desktop_calculator.

I'll make registry() a plain empty static map and drop the include. The declaration side will register its lists itself, once, through register_list, and whoever opens lists by number calls that registration first. ListEnv now carries the services object, so Alt+W calls env.services.save() directly and nothing has to be copied across. The test fixture needs a ListServices with an on_save hook, and it must register the lists in SetUp. The test to keep is that a typed income shows up in the totals at the moment of saving. Since the registry now starts empty, a list number nobody has registered should give a null factory and not crash.